The loan ageing report treats an earlier loan's stored set-up as if it were the current loan's. It also subtracts all repayments from the scheduled amount, even for a loan rescheduled mid-run. Accounts on a later loan, or rescheduled ones, then show wrong receivables. Only the current loan's own schedule should count.

Today BuildLoanAgeingReport skips an account only when f.SetUp is missing or the balance is zero. So an account whose only Amortization set-up belongs to an earlier loan still gets listed with that loan's terms. Its receivable is computed as *f.Scheduled - f.Repaid, which counts every repayment on the current loan. For a loan rescheduled while it runs, that includes credits made before the new schedule started. The figures reader is gaining SetUpStart. It is set only when the first set-up row by SN starts on or after EarlierLoanEnd; otherwise Scheduled and LastInstalment are reset. It is also gaining RepaidOnSchedule, which counts Repaid, or for a loan rescheduled while it runs only the credits dated from the set-up's start.

So the report should key on SetUpStart instead of SetUp, and subtract RepaidOnSchedule. I prefer this over doing the date checks again here, because AgeSchedule and OverduePrincipal are switching to the same fields and the views stay consistent. A test should cover three cases: an account holding only an earlier loan's set-up is left out of the report; a rescheduled loan's receivable ignores repayments before the reschedule; and an ordinary loan's receivable is unchanged.